Goods receipts ("Entrada de Notas Fiscais") currently have to be typed in line by line, or pulled from a purchase order. Suppliers already send each NF-e as an XML file. We want the receipt screen to read that XML, let the operator check the items, and then fill the receipt's lines and header: note number, supplier, observation and date.

The NF-e's key should count as used only when the receipt is really written. If processing writes nothing, the same NF-e must still be importable later. It must never be recorded twice. After a successful receipt, the form should start clean.

Right now the receipt side of StockDocumentScreen offers "Ver Pedidos", "Importar Pedido" and the print button. The header fields (Edit7 for the number, Edit6 for the supplier, Edit2 for the observation, MaskEdit1 for the date) are filled by hand or by ImportClick. BitBtn3Click calls Process with the header and m_lines, then either resets the screen or reports the refused lines. Nothing here knows which supplier document the lines came from, so nothing can stop the same NF-e from being entered twice.

The parsing, the item review and the supplier-code matching belong in their own module, the new review dialog in NfeReviewScreen plus the rules header. This screen should only call nfe::ImportInvoice with itself and *m_lines. That call fills the lines and hands back an optional result carrying the number, the supplier id, an observation, an issue date and a pending invoice. If the operator cancels, I still call refreshTotal, because lines may have changed in the review, and then return. On success I copy the header fields across. If the issue date is invalid I fall back to vx::today(). I then select the first row if there is one and put the focus on the date, so the operator can confirm or adjust it before processing.

The hard part is deciding when the key counts as consumed. Recording it during import would be wrong, because the operator may abandon the form. Recording it after Process is also risky, because a crash in between would leave stock written but the key unrecorded. So I keep the pending invoice in m_nfe together with an m_nfeRecorded flag. Just before Process, if there is an NF-e, it has not been recorded yet, and there are lines, I call nfe::RecordBeforeProcessing. If that fails, I stop without processing; the module presumably tells the operator why. Afterwards there are two situations where nothing was written, and in both I undo the record with nfe::ForgetAfterNothingWritten and clear the flag. The first is a vx::DbError thrown before any line was written. The second is every line coming back refused, which I detect by comparing refused.size() with the line count captured before Process, since Process shrinks m_lines. When the refusal is only partial, the key stays recorded and the flag stays true. A retry of the remaining journaled lines then skips recording, so the key is never recorded twice.

Two edge cases need the guards. With zero lines there is nothing to record, and the toWrite > 0 check keeps an empty run from looking like "all refused". Running a second import on top of a first replaces m_nfe and resets the flag. resetAfterProcessing must clear m_nfe and the flag, so the next receipt typed on the same form does not inherit an old NF-e.

Other pieces need to move with this. The screen's header needs ImportNfeClick, the optional pending invoice and the flag, and it must include the NF-e rules header. The footer needs a new button, "Importar NF-e (XML)", wired to the handler on the receipt side only. The table that stores recorded keys and remembered supplier codes probably comes from Schema::CreateOwnTables, called at schema upgrade. The product register gains a barcode screen, which probably feeds the matching step.

Tests should pin down four things. The key is recorded exactly once across a partial refusal followed by a retry. It is forgotten after a DbError and after a refusal of every line. A failed record stops Process from running. A cancelled import leaves the header untouched.